The window tests each carry their own copies of the same helpers: a recording prompts class that answers dialogs and remembers message boxes, a loop that reads what the device end of a pseudo-terminal receives while the event loop runs, combo-box item listing, and file writing. The copies have already drifted apart. For example, one prompts class marks error boxes and counts save requests, while the other keeps detail text. Tests should share one set of these helpers so they behave the same everywhere. The port-list test should also check that closing the port really frees the device, not just that the button's label changes.

This test builds a fake device tree, starts the window and works the port list. It defines a local CRecordingPrompts that records "caption|text" for each box and keeps detail strings separately. It has a static Receive that polls the CTestPty for up to 5000 ms and pumps events between reads, a Speed helper that reads the slave's output baud via tcgetattr, and DeviceItems, which walks Ports() from index 21 to the end. Another test in the suite has its own CRecordingPrompts, Receive, Items and WriteFile. Its prompts class appends "|error" for error boxes, counts SaveFileName calls and returns m_strSave. Its WriteFile is void and asserts with QVERIFY inside.

I want to move all of this into one shared header, included as "../uitest.h", and delete the local copies. The shared prompts class has to be the union of both versions: detail capture, the error marker, a save-path answer and the save counter. Because of that, I need to check that this file's box expectations still match if an error box now carries "|error". Receive can move over unchanged. Speed is still needed here and by the other test if it turns up there, so it probably belongs in the header too. The prompts.h and testpty.h includes then come through the shared header.

For combo boxes I want one Items that takes the box, a start index and an optional count. With it, DeviceItems becomes Items(Ports(), 21), and the first-21 check becomes Items(Ports(), 0, 21). The expected list here is built by hand: an empty first entry followed by COM1 through COM20, sorted as strings. That is the list every window test with a port combo expects, so I'll name it ComItems in the header rather than rebuild it inline. The sort matters because string order puts COM10 before COM2, and the helper has to keep that order.

WriteFile should return bool, not assert inside. A QVERIFY inside a void helper only returns from the helper, and the calling test keeps running. If it returns a result instead, the caller can wrap it in QVERIFY and stop at the right place. The image-file setup in the unplug test then shrinks to a path assignment and one verified write of 5000 bytes of 'i'. I also have to update the other test's call sites to the bool form.

The last test closes the port and currently checks that the button reads "Open". That only proves the label changed. What I care about is that the device node is really released. I'll add DeviceFree(CTestPty&) to the header, probably by trying to take an exclusive flock on the device path. The other test no longer needs sys/file.h once that lives in the shared header. The label check goes, and the test asserts that the note is empty and that the pty is free.

To pin this down, the existing tests should pass unchanged in meaning. That includes the port-list ordering, the named device items, the typed "hello" reaching the device, and the download interrupted by the unplug. In addition, after Close the device must be lockable again. If the serial port leaks its descriptor or its lock on close, the new assertion should fail, where the old label check would have passed.